The scan-run tests still check and set `g_runKind` with bare numbers like 2, 4, 5 and 1. A reader has to look up a header comment to learn which run each number means. The tests should state the run kind by a readable name. That keeps them clear, and lets them follow the same names the production code uses.

Today `g_runKind` is a plain int. Its meaning lives only in a comment: 0 is prescan, 1 is single jobs, 2 is batch order, and 3–6 are batch-file or temporary-file phases. The header is gaining a `RunKind` enum with a name for each of those seven values. `g_runKind` stays an int so existing assignments and comparisons keep working. Other callers, such as the source code that sets single jobs when the UI is hidden and the transfer setup test, are switching to the names too. This test file should follow.

In `BatchModeTakesTheJobsInBatchOrder`, the expectation `onePass ? 5 : 2` becomes the from-batch-file and batch-order names. The temp-file test sets 4 before `Xfer_WriteTempFile` and restores 1 afterwards; those become the temp-file-write and single-jobs names. I am not turning the variable's type into the enum, because that would ripple through every assignment. The tests' behaviour must not change: each name equals the number it replaces, so the assertions pin exactly what they did before.